The acceptance test for search replies only feeds IsAcceptedReply datagrams that end exactly at the buffer's end. It should also check a shorter view taken from the start of a longer buffer. A short reply must be rejected even when the byte just past its end happens to look like command one.

Right now the Acceptance test builds a fresh datagram from kFilledReply for every length from 0 to 300. It expects IsAcceptedReply to accept it exactly when the length is at least 13. Each of those buffers ends where its allocation ends, so a reader that looks one byte too far would probably run into memory that is not part of the reply. The test would not notice that. Reading the command byte past the given span is the mistake I want pinned down.

I build one whole 300-byte datagram before the loop. On each pass I also check IsAcceptedReply on std::span(whole).first(length), expecting the same result: accepted only from 13 bytes up. For lengths below 13, the bytes past the end in that buffer are the real filled header, command included. A read that strays past the span would then see a valid command and wrongly accept the reply. Length 0 and the 12/13 boundary matter most. The existing per-length datagram check stays as it is.